A copy job changes the main window's display label for every file and lets events run after each one. Laying out and drawing that text each time costs more than copying a small file, so jobs of many small files are slow. The window should still show the latest file, just not redraw for each one.

Today SetCaption calls place_label right away, and place_label fits the text to the label's width and sets its geometry. ApplyLayout does the same for both labels. RefreshLabel repaints the label whenever the window is visible. With a caption change, a refresh and do_events for each file, every file pays for text layout and a paint. My plan is to mark a label as needing placement and post a single queued call that places whatever is still pending. That way many caption changes made between event runs collapse into one layout. RefreshLabel only marks the label as pending, the same as a caption change. The do_events change in the other file also limits how often events run, so this deferral actually saves work.

Some readers need the placed state right away. Label becomes non-const and flushes pending placements before it returns the widget. ShowDrawn flushes too, so the first frame is correct. Internal callers such as place_label and CaptionWidth use a const label_widget accessor. This keeps them from recursing and keeps CaptionWidth const. A test should run many files, both with and without message rows, count paints on the label or list viewport against a generous bound, and check that the label ends up showing the last file's name.